The command-line parser has a few loose ends. When someone asks for help after giving only a scenario, with no command named, they get help for the default command as if they had named it. Asking for help about "help" itself should show the general help. The "unknown command" message spells out the list of commands by hand, so it will drift when commands change. The name of the Orbiter folder option is written separately in the parser and in the option table. All of these should agree with the command and option tables.

Today UnknownCommand already walks kCommands to collect names for the closest-match hint, but the fallback text is a fixed string, "run, inspect, render, serve and help". I'll build that list in the same loop: commas between names and " and " before the last, which I can spot by comparing the entry's address with the end of kCommands minus one. The existing test expects exactly "the commands are run, inspect, render, serve and help", so it pins the wording, as long as kCommands keeps that order.

In ParseCommandLine, the help branch sets helpFor to the current command whenever that command is not help and w.positional is non-empty. That is also true when the first word is a scenario and the command is only the default, so help comes out command-specific without a command being named. I'll add a flag, named, set only when FindCommand matches the first positional word, and test that instead. Separately, "help help" now sets helpFor to Command::Help. I'll leave helpFor unset in that case so it falls back to the general help, which probably reads better than help about help. An unknown word after help still goes through UnknownCommand.

RootOf compares option names against the literal "--root" before the command is known. The option table spells it too. I'll have both use the shared options::kRootOption so they cannot diverge. Since RootOf feeds scenario lookup, an empty root matters. FindScenario should not try "/Scenarios/..." at the filesystem top when root is empty, so it returns nothing there. Tests should cover help for a bare scenario, "help help", and the unknown-command list.